The self-update code starts helper programs through its own `Spawn`. That path uses `posix_spawn` with no attributes, so each child inherits our process's signal setup. Anything we ignore, such as SIGPIPE, or block stays ignored or blocked in the copy helper or installer. The other program launchers already start children with default signal handling and an empty mask. The self-update spawns should behave the same way, so helpers do not misbehave on broken pipes or signals they never see.

Today `Spawn` builds an argv from the string vector and calls `posix_spawn(&pid, argv[0], nullptr, nullptr, argv.data(), environ)`. With a null attribute pointer, the child keeps our signal mask and any signals we set to ignore. The process launcher comment says the converter ignores SIGPIPE. A helper started from here would therefore run with SIGPIPE ignored and possibly with signals blocked. `StartProgram` and `OpenUrl` avoid this by filling a `posix_spawnattr_t` with an empty mask, setting every signal to default, and setting the SETSIGMASK/SETSIGDEF flags. That same block is copied into both of them.

I could copy that block a third time. The better move is to put it in the process unit, as `detail::InitSpawnAttributes(attr, extraFlags)`, and declare it in the process header, which now needs `<spawn.h>`. `OpenUrl` passes `POSIX_SPAWN_SETSID`, `StartProgram` and `Spawn` pass 0. In `Spawn` I must destroy the attributes after `posix_spawn` whether or not it succeeded, so I keep the return code and check it after `posix_spawnattr_destroy`. The failure result of -1 and the wait loop stay as they are. The two reformatted lines in this file are just line wrapping with no behaviour change. A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal, then check that the child sees default dispositions and an empty mask. It should also confirm that `OpenUrl` still starts its child in a new session.